pelmux_prep and pelmux_spop both start by clearing the old factors, checking the factor count, adding every factor, and then setting the correlation and the method. These steps are copied out in each export. That makes it easy for the two to drift apart. The setup should live in one place, and each export should keep its own error codes and messages.

Today each one-call export repeats the same sequence inline. It calls pelmux_delAllFactors and fails with its own "clear" code (3001 or 5001). It rejects a non-positive count or a null factors pointer with 3002 or 5002. It then adds each FactorRecord through pelmux_addFactor and calls pelmux_setCorrelation and pelmux_setMethod. On any of those failures it returns 0 and leaves the refusing export's message in place. The only differences between the two copies are the codes and the wrong-count text. So I'll pass those in as a small codes struct rather than have callers pass bare ints, and keep everything else shared. The helper goes in the shared header beside guardExport and takes FactorRecord through a forward declaration.

pelmux_spop also reuses its wrong-count message later, in the designRuns check. I'll hold that text in a local so both uses stay identical. Tests should pin the codes and messages for each failure path: a count of 0, null factors, a bad factor, a bad correlation and a bad method. They should do this for both exports.